The twips-to-pixel conversions are scattered and inconsistent. The UI helper divides by a literal 15, the colour dialog multiplies by 15 inline, and the main window keeps its own private pixels-to-twips helper. Loading Qt's Japanese translations lives in the UI helpers even though the non-GUI language setup needs it too. Both should have one shared home so the factor and the loading logic cannot drift apart.

Right now `ui::twips` in the UI utility header divides by a hard-coded 15. The main window defines its own `twipsOf` in an anonymous namespace using `TwipsPerPixel`, and `restorePosition` divides by `TwipsPerPixel` directly. `ColorSetDialog::updatePointer` and `resizeEvent` multiply by a bare 15. So one constant is spelled two ways. I'll make `twips` use `TwipsPerPixel` from the settings header and add a public `ui::twipsOf` next to it. Then the main window's private copy goes away and both the main window and the colour dialog call these helpers.

`loadQtJapanese` is declared in the UI header with a `QTranslator` forward declaration. The language setup in `Translations` repeats the same `qtbase_ja` load. I'm moving the function to the settings-location module, which already knows where data lives. That lets `Translations` call it without pulling in UI code, and `runGui` switches to the unqualified name.

Behaviour should stay identical. Integer division still truncates, and the 15 becomes `TwipsPerPixel`, which probably equals 15; I should confirm that. A test should pin `twips`/`twipsOf` round-trips and the saved window position conversion.